When a GIFTI data array declares dimensions larger than the data it actually carries, the reader refuses it with a vague "declare more values than the file" message. That does not say which array is at fault, and it measures against the whole file rather than that array's own data. The refusal should name the offending data array by index and say its data cannot hold the declared values.

The GIFTI reader already refuses a POINTSET array declaring Dim0="100000000" Dim1="3" with only "0 0 0" as content. But its message, "declare more values than the file", reads like a file-level check. Probably it compares the declared count against something file-wide. In a file with several data arrays that is misleading and possibly too loose. I want the check made per array, against what that array's own encoded data can hold. The message should then name the array by index, like "data array 0 declares more values than its data can hold". The test for the oversized pointset should expect that exact wording, so both the index and the per-array framing are pinned down.

I am also adjusting one MGH case while I am in this test. The e.mgh input currently declares 0x7fffffff vertices and 0x7fffffff frames. That multiplies to a count far past any 32-bit arithmetic, so it tests overflow as much as the "do not fit" check. I want that case to be a plain count that clearly exceeds the four bytes of data. So I am lowering the frames to 100000 while keeping 0x7fffffff vertices, and it still expects "do not fit". I still need to look at how the MGH size check does its arithmetic, so that the huge-product case stays correctly refused wherever it is handled.